The soil contaminant transport code reaches straight into state owned by other modules: input, soil, overland, channel and subsurface. It pulls in their full state headers and holds mutable references even where it only reads. That makes it hard to tell which parts of the quality code change another module's data, and any stray write would go unnoticed. I want this file to read that state only through read-only access. Its few real writes into soil state should go through an explicit, named path. Simulation results must not change.

Right now this file includes the input, soil, overland, channel and subsurface state headers and uses var->input, var->soil, var->ov and var->subsurface directly. Most of those uses are plain reads. passed_over checks oland_lake_new. water_faces and soil_con_cell_column read inf_layered_soil, soil_layers and soiltype. sct::update_theta copies THETA into its own rows. soil_contaminant_transport picks up gw_con_conc, soil_exfil_vol and yes_exfil. Even so, mainloop_soil_contaminant binds non-const input_state and soil_state references, and update_theta holds THETA as a plain double**. The types never say whether the code writes, so they cannot guard against a stray write.

The plan is to include the view headers for each module and swap every read-only access for input_view(var), soil_view(var), overland_view(var) and subsurface_view(var). With that, the local references in mainloop_soil_contaminant can become const. In update_theta, T becomes const double* const*. That is enough, since the loop only reads T[j][k] into theta.

Two spots really do write soil state, and they need separate handling. The first is the accumulation of exfil mass into var->soil->ov_exfil_con_mass[i][j]. I would rather route that through a named soil-side function, soil_exfil_con_mass_add(var, i, j, exfil), than keep a mutable soil reference around for one line. It must do exactly the same +=, so the mass that later hands over to overland is unchanged. The other files in this sweep follow the same pattern: the lake groundwater reset goes through chan_lake_gw_vol_taken, so this matches. The second spot is the multi_theta call in the layered branch. It is handed soil.THETA and THETAS, and it probably fills THETA, so the const view cannot feed it. Adding a wrapper around a free function that already takes raw arrays seemed like more churn than it is worth. So for that one call I pass var->soil members explicitly and take elevgw from subsurface_view. That leaves the one remaining mutable soil access plain to see, instead of hidden behind a local reference that looks read-only.

On edge cases, the null guards have to stay as they are. passed_over still checks the overland_lake_map option and that oland_lake_new is non-null before indexing it. soil_contaminant_transport still turns off water_table when soil_exfil_vol or yes_exfil is null. The clock update for soil kinetics must keep the same arithmetic: kinetics_timestep_factor times sm_clock.dt_days plus now. The early-return guards in mainloop_soil_contaminant and soil_con_book_pending should read ov_con_trans through the input view without changing the condition.

Besides this file, the sibling quality sources (the channel source terms, the overland source terms and the sediment mixing-layer code) get the same treatment in the same sweep. The view headers need to provide const access to every field touched here. The soil module needs soil_exfil_con_mass_add declared where this file can include it. I still need to check that nothing else relied on this file's mutable references.

A test should show that outputs stay identical. The best check is a layered-soil run and a non-layered run with soil contaminant transport on, comparing SOIL_EXFIL_MASS, event_soil_exfil_mass and the overland exfiltration mass against current results. It should also confirm that multi_theta still updates THETA before update_theta reads it. A run with overland lakes should confirm that cells under a lake are still skipped.